Drawing a transparent bitmap today converts and keys out the whole image, even when only a small part of it is visible or it is drawn much smaller than its size. A huge bitmap then costs its full size on every paint. Transparent drawing should cost only what is actually shown.

Today SmartDrawGraphic goes through a local TransparentImage helper. For a bitmap it takes Image(), converts all of it to ARGB32 and clears every pixel that matches the bottom-left pixel. Then it stretches the result into the target rectangle. The work scales with the bitmap's own size, not with what reaches the screen. For a picture kept undecoded, Draw already decodes only the part of the rectangle the painter can reach, at the size it is drawn there. Transparent drawing should get the same treatment, so I am moving it into TPicture as DrawTransparent and letting the helper go. Metafiles and kinds that carry their own transparency can probably still fall back to Draw. I also want to expose the reach computation as DosahMalovani, so that other callers, such as button glyph cutting, can ask for the same visible rectangle. That function works through the device transform, the paint engine's system clip and the painter's clip.

For edge cases, DosahMalovani returns the whole rect when the transform rotates or the painter is inactive. It returns an empty rect when nothing is reachable, and then DrawTransparent should draw nothing. The key colour must still come from the full bitmap's bottom-left pixel, not from the cut part. Tests should check three things. First, a clipped or partly off-screen bitmap renders the same pixels as before. Second, the key colour is dropped in the visible part. Third, a widget offset in its backing store gets the correct clip, so the reach is not shifted by its position.